CalculationState currently exposes its internals as public data members: tabs, captions, controlEnabled, slotButtonEnabled, hooks and others. Any caller, such as the wizard helpers or the pool calculation window, can read them or overwrite them directly, so nothing stops UI code from mutating calculation state behind the state's back. The state should own its data, with callers going through read access, and changing the hooks should become an explicit operation. This keeps the calculation logic's invariants in one place.

The wizard helpers in this file read CalculationState fields directly. onTab clamps s.tabs.value(strip).current. wizardButtonCaption checks state.captions for a caption key. wizardButtonEnabled reads controlEnabled for btnTasmaDegistir and btnISITICISEC and indexes slotButtonEnabled by slot. All of these are reads. Inside the state class the fields are moving behind an m_ prefix: m_captions, m_controlEnabled, m_slotButtonEnabled, m_equipment, m_params, m_loading. So these call sites need to switch to the const accessors captions(), controlEnabled(), slotButtonEnabled() and tabs(). This file only reads state through a const reference, so accessors returning const references are enough here and behaviour stays the same. The bounds check on slot against kFixedSlotCount, the default of true for missing controlEnabled keys, and the extra Heater condition all stay as they are.

I prefer accessors plus a setter over keeping the members public with comments. Only a setter shows where writes happen. The window builds a CalculationHooks value, fills in the lambdas, and hands it over with setHooks before buildWindow. The save button calls hooks().save. Every other reader of these fields probably needs the same mechanical update and still needs a look, including the offer-saving code that receives m_state. The accessors should return references, not copies; otherwise the slotButtonEnabled()[slot] calls copy the whole array each time. A test should confirm that wizardButtonEnabled and wizardButtonCaption give the same results as before after create().